The status log window is fixed at 617 by 388 and can't be maximised, so long lines are hard to read. Its Print button only prints; there is no way to save the log as a PDF, for example to attach it to a report. Pressing Enter does nothing, though people expect it to close the window the way OK does. Lines often name a mailbox, a saved file or a created folder, but there is no quick way to get to them. The window should resize and maximise, offer a PDF export, close on Enter, and open what a line names when the line is double-clicked.

Right now the constructor calls setFixedSize(617, 388) and leaves WindowMaximizeButtonHint out of the window flags, so the dialog can't grow. I'll change that to resize(617, 388), keep the CentreOnScreen call, add the maximise hint, and give the list a stretch factor of 1 in the vertical layout so the list takes the extra space and the button row doesn't. The existing test checks that minimum and maximum size are both 617 by 388 and that the maximise hint is absent. It has to flip: the hint is present, the starting size is 617 by 388, and the minimum width is less than the maximum width.

Enter does nothing today because MakeButton turns off autoDefault on every button, and the comment there says that is on purpose. The request is to have Enter confirm. The smallest way to do that is to leave autoDefault off everywhere and call setDefault(true) on OK alone. Clear and Print can then never pick up the default through focus, and Enter from the list hides the viewer. OK already only hides, so the log survives. I'll rewrite the comment to say this, and the Enter test has to check that the viewer is hidden, the line count hasn't changed, no printer was opened and no message box appeared.

For the PDF, the printing code probably needs something that lays out and wraps lines onto paper-sized pages; I'm adding WriteStatusPdf there. exportPdf checks for an empty log the same way print does: it calls PrintStatusLog with no lines so the user sees the existing "Nothing to print" message instead of a second version of it. Otherwise it asks the Prompter for a save path, starting at status.pdf in the home directory, and returns if the user cancels. If the write fails, it beeps and shows an exclamation box naming the path. print() now goes through printers_.printWithDialog when the log has lines. That method forwards to PrintStatusLog for now, but it gives a place to add a print dialog later without touching the viewer. The Print and Export buttons get an ellipsis because both open a dialog.

Double-clicking a line needs a way to find a path in it. I could have the log model store a path alongside each line, but that means changing every caller that appends lines. Instead I'll parse the text in a free function, PathInStatusLine. It takes a single-quoted string that starts with a slash, or, failing that, whatever follows "Created directory " at the start of the line. The slash requirement matters: "Mailbox 'IN.MBX' was empty." quotes a bare name, and summary lines name mailboxes without quotes, so both give nothing. Quoted paths with spaces or brackets, like "Lunch (Ann).txt", have to come back unchanged.

openLine takes the model row, converts it with FromStatusLine, and extracts the path. If the path exists it opens it; if not, it falls back to the parent folder, because a file mentioned in an old log may have been moved or deleted. If that folder is gone too, or openLocation on the prompter fails, it beeps. Lines with no path do nothing.

Tests: a parameterised table for PathInStatusLine covering the extracting, saving, already-exists, created-directory, summary and bare-quoted-name lines. A double-click test against a temporary directory that checks an existing file opens the file itself and a deleted one opens its folder. The button list check also needs the new order: Clear, Print…, Export PDF…, OK.